Saving a config file can fail without a clear reason. Today the message reports whatever the save object's error string holds, and a short write or a failed commit may leave that vague. The same save-whole-file pattern is also repeated across the app with small differences. Every whole-file save should fail the same way and give a meaningful reason, so users can tell why their file was not written.

ConfigFileText::save first calls removeStaleTemporaries. It then opens a QSaveFile, writes the bytes, compares the count and commits. On any failure it reports f.errorString(). A short write that sets no error can therefore give an empty or misleading reason. Several other places copy the same open/write/commit chain: the translation table, demo data, PrgWriter, the data logger's info file, JobRunner and the module scan export. Each one except PrgWriter, which returns only a bool, formats its own errors.

I'd rather use one shared base helper, FileWrite::saveWhole(path, bytes, &reason), than patch each call site. It keeps the atomic replace in one place, and it gives back a reason string that covers short writes too. Here the stale-temporary cleanup stays before the save, and the message keeps the same "Cannot write %1: %2" form. A test should make a save fail and check that the error names the path and gives a non-empty reason.